Tidy the benchmark history figures code without changing what it does. The file-local repaint helper sits on its own as a static function between member functions, apart from the other local helpers such as placeFor. It should live with them.

Right now, repaintNow is a file-level static function placed after HistoryFigures::run and before undoAndRedo. It processes pending events and then sends an UpdateRequest straight to the top-level window, so a figure includes the repaint rather than waiting for the platform's next frame. Every other local helper, placeFor for one, sits in the anonymous namespace near the top of the file. This one is the odd case, and it is only visible to code that comes after it.

I'll move it, comment included, into that anonymous namespace next to placeFor and drop the static keyword, since the namespace already gives it internal linkage. Its body stays exactly as it is. The move also makes it usable from any member function in the file. This goes along with removing unused accessors and a redundant action-enabling entry elsewhere. There is no behaviour to test. The benchmark should build, and the undo and redo figures should still hold their repaint.